The socket tests never check what happens when a client socket is moved, and they cannot include the socket header on Windows, because the include only exists for the non-Windows branch. A moved socket has to take its connection along. The socket moved from should report itself closed, refuse to send with a socket error, and give an empty peer address. Move-assigning into a socket that already holds a connection should close that old connection. This should be pinned down on every platform so that a double close or a leaked connection after a move cannot go unnoticed.

Right now the test file includes the posix socket header only under `#ifndef _WIN32` and has nothing for Windows. I am going to write a test that uses `Socket` directly and should run on both platforms, so I need to turn the guard into an `#ifdef _WIN32` / `#else` pair that pulls in the Windows socket header on that side. The Windows `Socket` probably offers the same `Connect`, `Send`, `IsOpen`, `PeerAddress` and `Close` as the posix one, but I still need to check that. If it doesn't, the test won't build there.

The test opens a loopback `Listener` and connects. It then move-constructs `held` from `first` and checks three things about `first`: `IsOpen()` is false, `Send` throws `SocketError`, and `PeerAddress()` is empty. These checks on a moved-from object will set off clang-tidy's use-after-move rules, so I wrap them in NOLINTBEGIN/NOLINTEND with a comment saying the use after the move is intended. Next I send through `held` and check that the accepted peer gets the bytes, and that `held` reports the listener's address and port.

Then I connect a second socket and move-assign it into `held`. The main thing to prove is that the first connection gets closed, which the first peer sees as end of stream. To make that easy, I add a `ReceiveSome` helper. It reads until it has the count asked for or until `Receive` returns 0. An empty result therefore means the peer saw the close, and the loop also copes with TCP splitting a send across several reads. Last, I check that `held` carries the second connection, and that an explicit `Close()` both clears `IsOpen()` and shows up as end of stream on the second peer. If either move operation is defaulted or leaves the handle behind, one of these checks should fail.